When the date list window opens, no line is selected and the list sits scrolled to its end. Pressing Up or Down then starts from the top of the list instead of from the record the drawing shows. The line of the current record should be selected and in sight from the start, so the keys step from the record on screen.

Today the constructor calls selectLine(store_.recordCount()). That is one past the last valid row, so nothing gets selected, and then it calls scrollToBottom. The store's current record is the last one, but the list view has no current index. The first Up or Down therefore moves from the top of the list. The fix is to select store_.currentIndex() instead. Up and Down then move from the record the drawing shows. The test also selects a record through store.selectRecord, as if it were chosen elsewhere, and expects Down to move on from it. That suggests selectLine is probably called again whenever the store's record changes, but I still need to check that.

Scrolling in the constructor is unreliable because the view has no real size yet, so the selected line might stay out of sight. I'll override showEvent. It calls the base class first, then scrolls to the list's current index if that index is valid. Doing it there means the view already has its geometry when it scrolls. The header needs the override declared, and the source file the QShowEvent include.

Tests should check two things. First, with 1000 records the selected line at start is 999. Second, with 10 records, after show() an Up press makes the current record 8. After selectRecord(4), a Down press makes it 5.